Database paths that contain non-ASCII characters, such as accented Spanish folder or file names, misbehave when a suite database is created or opened on platforms where the narrow filesystem encoding is not UTF-8. The existence checks, the folder check and the temporary database file can point to the wrong place, and error messages can show mangled names. Paths given as std::string should be treated as UTF-8 throughout, both in filesystem lookups and in messages.

Right now Database::create builds its fs::path straight from the std::string with fs::path(path). It later turns paths back into text with folder.string() for the missing-folder error and with temporary.string() when it hands the temporary file to Connection. SuiteDatabase::open passes the raw string to std::filesystem::status. Those conversions use the platform's native narrow encoding. That encoding is probably not UTF-8 on Windows, so a name like "Facturación" is read as different bytes. The symlink_status check, is_directory, createOwnerOnlyFile and the SQLite open can then disagree about which file is meant. SQLite expects UTF-8 file names, so Connection needs UTF-8 text.

I want one place that defines the convention: a small Utf8Path.h header with pathFromUtf8 and utf8Of. Every call site then converts explicitly, rather than each spot picking between u8path, u8string and char8_t casts. Declaring the encoding in the public header comments for open and create makes the contract visible to callers. Other fs::path-to-string spots in the project probably need the same treatment and still need a look. A test should create and then open a database under a directory whose name has accents. It should also check that the missing-folder message echoes the folder name intact.